When several drives are verified or wiped in one run, each drive gets its own certificate, but nothing records the batch as a whole. An operator who clears a rack of drives has to collect and read a pile of separate PDFs to learn which drives passed, which failed and which never started. What is wanted is a single summary PDF per batch. It should be written beside the drives' certificates, never overwrite an existing file, and list each drive with its result and its certificate. Failing to produce it must not change the batch's result.

Today RunCertificate holds what was read about the drive, host and people before the run began. Write copies those into the RunRecord and hands the record to WriteCertificate, but only when run.ran is set. The completed record is never returned, so a caller that wants to put drives side by side cannot get the filled-in drive section. I'll split the filling-in into a public Completed method and have Write use it. The per-drive path keeps the same behaviour, and the front end can build a row for a drive that never started from the same data.

The new WriteBatchSummary follows WriteCertificate closely. It uses options.folder, or the default folder when that is empty. It loads the signing key and hands only its public fingerprint to the drawing code. It makes the folder, then draws the PDF through BatchSummaryPdf. Every failure comes back as out.warning instead of an error, because the summary is a side output and must not change the exit status. An empty rows vector returns a not-ok result with no warning.

For the name, the file should sort beside the drives' own files. So I take the earliest nonzero startMs across the rows, fall back to NowMs when none started, and format it in UTC. After that comes "wipe" or "verify" taken from the first row's kind, then "-batch_", then the drive letters. A letter of zero becomes 'X', and NamePart caps the letters at 26. Collisions are handled with WriteNewFile's exists flag. If the file exists I try "-2" and higher, up to n below 100, and then give up with a "no free file name" warning. Any other write error returns at once. I prefer this to a timestamp with milliseconds because it matches how single certificates avoid overwriting.

Tests should cover a few things. An empty batch should write nothing. Drives that never started, with startMs of 0, should not set the name's time. Letters should appear in row order. A second summary in the same second should get the "-2" suffix, and an existing file must never be replaced. A missing key should give a warning and no file. The verify front end must also hold each drive's certificate and record so that it can build rows.